Every incoming chat currently logs per-message debug lines, including the message contents, unconditionally. This produces noise and spends formatting work on every message even when nobody is capturing logs. These per-message trace lines should appear only while file logging is switched on in the settings, and be skipped otherwise.

Today, storeChat in the chat-storing path emits two plain qDebug lines for each message that reaches the unread bookkeeping. They report isReadMessage, topic, the unread count, messageId, msgTime and the full text. receivedFromMqtt logs topic, time and message type for every payload that is long enough to decode. Plain qDebug is always enabled in a debug build, so the streaming cost is always paid and the chat text lands in whatever output is attached. I want these lines behind one logging category, lcMessageTrace ("mt.messages"), whose debug level is off by default (QtInfoMsg threshold). That way qCDebug short-circuits before any formatting happens. I don't want to test MtLog::isFileLogging() at every call site; the category keeps each site a single line.

toggleFileLogging will set the filter rule "mt.messages.debug=true" when file logging turns on and clear the rules when it turns off. Clearing resets all rules, so whether anything else sets filter rules still needs a look. A test should show that the lines appear only while file logging is on.